When the converter finishes writing a WAVE file, it goes back to fix the RIFF and data sizes in the header. Right now, any failure to seek back counts as "this output is a pipe", and the run reports success. A regular file whose seek fails for another reason therefore keeps wrong header sizes and nothing is reported. Only outputs that truly cannot be repositioned, such as pipes, FIFOs or devices, should be let off. Any other seek failure should be reported as a failed write.

Today Writer::seek flushes first and returns kFailed if the flush fails. After that, any nonzero result from fseeko or _fseeki64 maps to kUnseekable. The caller, write_true_sizes, then treats every result other than kMoved as "keep the sizes written on the way" and returns kConverted. So a real I/O error on a regular file looks the same as writing to a pipe. I want seek to tell the two cases apart. I clear errno before the call. If the seek fails, I return kUnseekable only when errno is ESPIPE or when fstat on the stream's descriptor says it is not a regular file. Otherwise I set failure_ to kWriteFailed and return kFailed. I check with fstat as well as ESPIPE because some devices, and possibly some platforms, report a different errno on an unseekable stream. The Windows branch needs _fstat64 and an _S_IFMT comparison, because S_ISREG may not exist there. If fileno or fstat itself fails, I call the failure real, not a pipe.

write_true_sizes has to switch on all three results: kMoved continues, kUnseekable returns kConverted, kFailed returns kWriteFailed. Its second seek already requires kMoved. Tests should pin down three things: a pipe output still converts with the sizes written on the way, a regular file gets its sizes corrected, and an injected seek failure on a regular file reports a write failure.